When a block is too large to order exactly as a whole but is split into sub-blocks, each sub-block that is small enough is still ordered exactly. Its result, however, comes back without the measures of that order: only the bound is filled in, from measures that are then thrown away. A block ordered exactly as a whole does get its measures. Sub-block results should carry the same measures and matching bound, so anything combining or reporting them sees real values.

In kavelon_order_block there are two exact paths. For a whole block with n within exact_limit, a successful kavelon_order_exactly is followed by kavelon_measure_order into seq and kavelon_objective_criteria on seq.bound. In the split loop, a sub-block within exact_limit (while seq.memory_fallback is 0) is measured into a local BLOCKSEQ m, and the criteria are written into part.sequence.bound, but m is then dropped. So part.sequence never receives the measures, and its bound is derived from numbers nobody keeps. That is the defect. Two near-identical sequences have drifted apart, so I'll pull the order-measure-criteria steps into one small helper, order_exactly_measured, that writes straight into a SEQRESULT's order and sequence and returns 1 when the exact method's memory cannot be had. Both paths call it, which stops them drifting again.

For the whole block the helper writes to r->sequence rather than seq. I take seq to be a reference to r->sequence, but that still needs a look. After the helper returns, method and optimal are set on seq. If kavelon_measure_order resets the whole struct, this order also keeps those flags from being overwritten. The failure paths stay as they are: memory_fallback is set and the heuristic route follows. A test should order a block larger than exact_limit whose sub-blocks fit within it, and check that each sub-block's sequence holds the same measures and bound as measuring its order directly.